When a removal finishes with some files refused, the finished page on the duplicates screen still says "Removed Successfully" and shows a full-colour icon, even though the failure list under it is not empty. The headline and icon should claim success only when nothing failed and nothing was interrupted. The same rule should hold on every screen that removes files, so users are not misled.

Right now RemoveFinishedView::showResult only looks at `interrupted`. It picks "Remove interrupted" or "Removed Successfully", and it greys the icon only on interruption. So a run where every selected file was refused still opens with success, and the failures list below it says the opposite. LargeFilesViewController does a little better: it has a "Nothing could be removed" case. But with a partial failure it also falls through to "Removed Successfully". The two pages have drifted apart because each one writes its own ternary. I'd rather put the rule in one shared place, beside removedSummary. That means a title helper that takes the removed count, the failed count and the interruption flag, and adds a "Some files could not be removed" case. It also means a predicate that counts as success only when nothing was interrupted and nothing failed. Both pages then call these for the title and for the Normal/Disabled icon.

In showResult I take the failed count from failures.size(). Tests should pin down three outcomes. A clean duplicate removal reads "Removed Successfully". A hand-ticked hard link of the kept file gets refused, so that run reads "Nothing could be removed". And the large-files run, where one of the two files stays behind, reads "Some files could not be removed".